Smoke tests with rows but no verdict are not always archived. In a direct acquisition the operator records rows and finishes by printing. Because that mode never reaches a verdict, the printed rows never go to the archive. The same loss happens when the operator changes the measurement selection partway through a test. We want a printed direct acquisition archived as having no verdict, and a selection change mid-test archived as interrupted. The same rows must never be archived twice, even if the operator prints again, reselects or closes the window afterwards.

Today keepInterruptedTest archives a test only if AccelerationIndex is at least 1 and below AccelerationRows. It copies the shown row captions into RowOpacityText/RowSpeedText, builds a ConcludedTest marked Interrupted, and hands it to KeepConcludedTest. Command2_Click calls it as its first step. That means a start that verificationAllowsStart then refuses still archives the old rows, even though the comment says a refused start leaves the last result as it was. Combo1_Click never calls it, so switching modes mid-test drops the rows. Command4_Click only stamps TestEndTime and opens the print, so a direct acquisition, which ends there, is never kept.

I plan to generalise keepInterruptedTest into keepUnfinishedTest, which takes the outcome as a parameter, and leave keepInterruptedTest as the Interrupted wrapper. Command4_Click will call it with NoVerdict, but only when MeasureSelection is DirectAcquisition. Combo1_Click will call it with Interrupted before it changes the selection. In Command2_Click I will move the call after the verification check. Once printing can archive, a later reprint, selection change or window close would keep the same rows again. So I am adding rowsKept_, the AccelerationIndex at the last keep, and skipping any keep where AccelerationIndex is not above it. A counter is better than a plain "kept" flag: if more rows come in after a print, the next keep still records them.

rowsKept_ has to return to 0 whenever a new test's rows start. That covers Command2_Click next to the other resets, abandonInterruptedTest where AccelerationIndex goes to 0, and Combo1_Click after its keep. Without these resets a new test with fewer rows than the old count would never be archived. The header needs to include ConcludedTest.h because the new declaration names ConcludedTest::Outcome. Whether Form_Unload goes through keepInterruptedTest probably needs a look, but the guard covers it either way.

Tests should cover two cases. First, a direct acquisition with three rows, printed, gives one NoVerdict record with the right row values. Printing again, changing the selection and unloading must add nothing. Second, changing the selection partway through a speed-triggered test keeps exactly one Interrupted record.